A few long calls and initialisers in the document code and its tests run past the project's line-length limit or are wrapped inconsistently. The prefecture statistics dialog call is one of them. They should be rewrapped to fit, with no change in behaviour, so that diffs stay readable and the formatter stays quiet.

In SetPrefectureDataDisplay the call to dialog passes fifteen arguments from statistics, folders and environment. Its first argument line runs well past the width the rest of the file keeps to. The current wrap also leaves the opening of the call hanging on its own line after the assignment. I want the call to start on the same line as `const std::string answer =`, with the remaining arguments aligned under the opening parenthesis and each line kept within the limit. Only whitespace and line breaks change. The order of arguments stays exactly as it is: show, graticule, ranked, colour, borders, border colour, method, catalogue index, background, choropleth, ten classes, name, file, app dir, editor. That matters because the dialog relies on position.

The same cleanup should probably also cover the seismic settings call, the layer preset call, the renderer's prefecture map drawing and the test initialisers. I'd reformat rather than introduce a parameter struct, since that would ripple into the dialog's signature. The existing test that checks the OnLocalDataDspSet argument string already pins the order and the borders-divided-by-ten behaviour. It should pass unchanged.